The play field's pop and prize sounds always go through the global sound-player singleton, so the field cannot be created with a different sound output, such as a silent or recording one for tests. The field and the pop helper should send sounds to an output chosen by whoever creates them.

Today PopWave() and TPlay::PrizWave() both call zephyra::SoundPlayer::instance().play(...) directly. That hard-wires every TPlay to the process-wide player, so a test or an alternate setup cannot watch or replace what is played. I will have TPlay take a zephyra::SoundOutput reference in its constructor, ahead of the optional parent, and store it as m_sound. PopWave will take the output as a parameter instead of reaching for a global. The header only needs a forward declaration of SoundOutput because it holds a reference. A settable pointer would permit a null output and a half-built field, so a constructor reference is the cleaner way. It assumes the output outlives the field, and I will state that in a comment.

Every place that builds a TPlay or calls PopWave has to pass an output now, probably the singleton in production. I still need to check whether SoundPlayer derives from SoundOutput. CountPop still checks GameSettings.SoundEnabled before it pops. A test should build TPlay with a recording output and confirm that Pop and Prize reach it, and that nothing is played when sound is disabled.